Every copy is created readable and writable by its owner alone, and its real mode is set only at the end. That mode change is a separate system call for each file, even when the file could simply have been created with its final mode: the umask leaves that mode whole and the destination's file system is known to keep modes. Those copies should be born with their final mode, with only their times set afterwards. Separately, the in-kernel copy loop makes one more call after a short copy has already reached the file's size; that call should be avoided.

Today open_unnamed_at and open_temp_at both create the copy with S_IRUSR | S_IWUSR, fixed inside the platform layer. When the data is complete, finish_target calls apply_status on the descriptor where STATUS_ON_DESCRIPTOR holds. apply_status sets the times, may stat the file back, sets the mode and feeds learn_fs. So every regular copy pays for a mode change, even when the mode the open could have given it is exactly the right one.

Creating with the final mode is correct only under certain conditions. The kernel masks the creation mode with the umask, so no bit of the wanted mode may lie in the umask. Bits beyond 0777 (set-id and sticky) may be dropped or treated specially at creation, so I leave those to the later mode change. The destination's file system must also be settled and known to keep modes (modes_kept answering KEEPS_MODES). Before that point apply_status still has to run so that learn_fs can learn what the file system keeps. Because a settled file system is a precondition, skipping learn_fs on this path loses nothing. I put this decision in one helper, birth_mode. It returns whether the mode is whole and sets either the source's bits from copy_mode_bits or owner read/write. The result is kept on CopyTarget as mode and mode_done.

For the umask I read it once at the start of main into run.umask_bits. The only portable way to read it is umask(0) followed by putting the old value back, and I want that done once, early, not per file. Querying per file would be slower, and the brief window where the umask is zero would matter if anything else created files at the same time. The stub platform returns 0 and its open functions fail anyway, so it does nothing there. The platform open functions take the mode as a new parameter instead of hardcoding it. probe_fs passes owner read/write explicitly, so its behaviour stays as it is.

In-place writes still go through open_dest_file, which creates owner-only. So open_target clears mode_done when it falls back to TARGET_IN_PLACE, and the full apply_status then runs. finish_target calls only the times part, which I split out as apply_times, when mode_done holds; otherwise it calls apply_status as before. Where status is not applied on the descriptor, mode_done is not consulted in finish_target. Whatever path-based step applies status there still needs a look, but it should be no worse than today.

The second fix is in copy_data. On the in-kernel path (probably copy_file_range or similar), a return shorter than asked for, once written has reached the size from the stat, means end of file. Looping again only yields a zero return, so I return success at that point. If the source grew meanwhile, the copy carries the older mtime, so the next run sees the source as newer and copies it again. Nothing is silently lost. A short return before the size is reached still loops as now.

Tests should pin down several cases. A 0644 file under umask 022 on a settled, mode-keeping destination ends with 0644 and correct times and gets no mode change. A 0664 file under umask 022 still ends 0664 through the fallback. Set-id and sticky files keep their bits. The first files, copied before the file system settles, come out right. In-place copies still get their mode. On the copy_data side, files copy byte-for-byte with no trailing extra call, and a file appended to during the copy is picked up by the next run.